A long section of a bill, one whose call table runs over many read chunks, is probably held in memory in full until the section ends, and only then written out. On very large bills this makes memory use grow with the largest section. I want a section's rows written to disk as they arrive. The files, the log and the counts must come out the same as when the bill is read whole, and this must hold for the workbook format too. If the user stops the run part way through such a section, the earlier file for that number must stay as it was, and no temporary file may be left in the folder.

Today the scanner reads the bill in chunks of `scan.chunkSize`. From what the writer tests cover, whole files are queued to the background writer with `Queue(path, content)` and each job's result comes back in order. `FaultyDiskTest` already checks that a failed write leaves no file, is not counted and is logged, and that a bill that cannot be opened ends the run. Nothing yet covers a section whose converted rows leave the scanner before the section is finished, so memory is probably bounded by the largest section rather than by the chunk size.

The writer needs a way to take one file in parts: open it, append parts as rows are converted, then close it, either keeping it or dropping it. The parts should go to a temporary file beside the target, named with `.part` after the target, and that file replaces the target only when it is kept. Writing straight into the target would be simpler, but a stop or a read error in the middle of a section would then destroy the user's old file. A file in parts also has to take its place in the job order like any other job, so the results still come back in order. A workbook converter produces a zipped file and cannot work on fragments, so it has to see the whole content at once. That is why the workbook case needs its own check.

The edge cases are these. A stop arrives while rows are still streaming. An empty part is appended. The disk fills on one part, and that has to fail the whole file just as a whole-file write would. An old file exists in the other format. A section is dropped, which must give no result at all. The scanner also needs a limit on how much converted output it holds before handing a part over; I am calling that `filePart`. The fuzz harness and the chunk-size property tests should run with it set to 1, so every converted row goes out as its own part, and compare the result against a run that reads the bill whole.

For the faulty-disk tests, the first builds a bill with a sixty-row middle section. It reads in 64-byte chunks with `filePart` set to 1, and the front end asks to stop on its sixtieth `StopRequested` call. The test asserts that the run stopped, that exactly one file was created, and that the `.part` path was written at least twice, which shows the rows really streamed. It also checks that the first section's file is exact, that the middle file still reads "old", and that the folder listing holds no temporary file.

The second test runs a forty-row section as a workbook twice. The first run uses `kBillChunkSize` with a huge `filePart`. The second uses 64-byte chunks with `filePart` 1. The test requires both runs to leave identical file maps and checks that the output starts with "PK", so it is known to be a real workbook.